The cost/benefit graph has no coordinate system of its own. The performance graph gets a percentage axis, but money values need a vertical axis with grid lines and amount labels, the unit written above it, and the TSR axis drawn at the zero level rather than along the bottom edge, so that negative amounts hang below it. The amount labels are padded with blanks to right-align them. In the proportional font those blanks are narrower than digits, so the labels' right edges should line up but do not.

Today the file has TSRAchseZeichnen, which takes the y position of the horizontal axis as a parameter, and ZeichneKSProzent. The latter sets the drawing mode, draws the vertical axis from 110 to 8 at x 7 and the horizontal axis at y 10, hands 10 to TSRAchseZeichnen, and then restores drawMode. The money graph needs the same frame. The differences are that its grid and labels come from a GeldAchse, and the horizontal axis sits wherever NullHoehe puts the zero level. I will write a sibling, ZeichneKSGeld, that follows ZeichneKSProzent step for step. It fills with the background colour and sets the font colour. For each Gitterlinie it draws a raster line across the plot, a short KS tick at the left, and the label just above the line. Then it draws the axes and passes y0 to TSRAchseZeichnen. The unit goes in at the top, at y 118.

The labels arrive as std::string, and the header calls einheit UTF-8, so I convert with QString::fromStdString. Ordinary spaces are narrower than digits in a proportional font, so " 50" and "150" would not end flush. I will replace only the leading blanks with U+2007 FIGURE SPACE, which is the width of a digit. Blanks inside the text stay as they are. An empty string or one made entirely of blanks has to work, which the bound check in the loop takes care of.

The header needs a declaration, plus the includes for <string> and geldachse.h. Tests should pin down two things. First, the helper turns only leading blanks into figure spaces. Second, the horizontal axis is drawn at NullHoehe when the range includes negative values, and drawMode is restored at the end.